When the main window is dragged to a monitor with a different DPI, its controls keep the pixel positions and fonts they had on the first monitor. Text ends up too small or too large and the layout no longer matches the form. The window and its controls should instead be redrawn at the new monitor's scale, with fonts sized for that DPI.

Today each Win32Control takes its pixels-per-twip and font once, when it is created. The DPI comes from the screen DC's LOGPIXELSX (LOGPIXELSY for fonts). DialogFont is a function-local static, so it is fixed at startup. When WM_DPICHANGED arrives, nothing is recomputed. The main window will handle that message by setting the new DPI, storing a new pxPerTwip_, moving to the suggested rect, and asking each control to rescale. So the control needs a Rescale(pxPerTwip) that stores the new scale and sends WM_SETFONT with DialogFont(). DialogFont() now returns the cached font for the current DPI. Rescale also rescales an attached picture box's font, re-runs SetGeometry(rect_) so the twips map to new pixels, and, for labels, runs FitOneLine again before invalidating.

FitOneLine has its own trap. Its static array of the 7- and 6-point fonts would freeze those fonts at the first DPI. Making the array a plain local is cheap because DialogFontOfSize now caches by (dpi, points). Fonts are no longer deleted by callers, so stale fonts stay alive. That is fine, since any earlier-DPI font stays in the cache for the program's life. A test should move between DPIs and check label font height, control pixel rects, and that FitOneLine picks fonts at the new DPI.